Building with g++ 12 produces a warning in Key::nameOfKey, where the names for function keys and numpad keys are built from a literal prefix plus a number. The compiler treats this as an overlapping copy. The build should be clean without changing the returned names, such as "F3" or "NUMPAD 5".

Today nameOfKey builds the function-key name as "F" plus std::to_string(code - 111), and the numpad name as "NUMPAD " plus std::to_string(code - 96). Both use operator+ with a const char* on the left and a temporary string on the right. Library code probably implements that by inserting the literal at the front of the temporary. g++ 12's warning analysis misreads that front insert as a possibly overlapping memcpy and warns, even though the two buffers are separate. The code itself is correct, so I only need to reshape the expression so the compiler stops flagging it.

The simplest form that keeps the output exact is to start with a std::string built from the prefix and append the number to it. That appends at the end instead of inserting at the front. I prefer this to silencing the warning with a pragma, which would also hide real problems, and to a stringstream, which is heavier for such a small job. I'll leave a short comment so nobody later "simplifies" the code back to operator+. The ranges F1 to F15 and NUMPAD_0 to NUMPAD_9 and the offsets 111 and 96 stay as they are. A test should check a few boundary names, such as F1, F15, NUMPAD 0 and NUMPAD 9, to confirm the strings come out unchanged.